Entries in the site tree can only be indented or outdented one level at a time. Users want to drag a selection of entries to any place in the tree, keeping their order and subtrees. A move into the entries' own subtree must be refused, and so must a drop onto the place they already hold, without marking the project as changed. Undoing or redoing a style edit also needs to put a whole menu record back and make the panels show it again. Only the undo history should decide whether the project counts as modified.

Today `indentEntries` and `outdentEntries` hand siblings to `treeModel_->moveSiblings` with a target parent and row fixed by the operation, then call `markModified`. A drag-and-drop needs a general move to any parent and row. I can build it on the same `moveSiblings` call rather than chaining indent and outdent steps. Two checks must come before the move. First, I walk up from the target parent through its ancestors, and if any of them is one of the moved siblings, I refuse. That also catches a drop onto one of the siblings itself. Second, the row counts as if the siblings were already taken out. So when the target is their own parent, the room left is the child count minus the number moved. Any row below zero or past that room, such as -1 or 99, appends.

When the parent stays the same and the siblings already sit as one unbroken run starting at that row, nothing would change. In that case I return false and leave the project unmarked. The fixture shape "A B[C] D" lets a test cover this: moving B into C, moving B onto itself with -1, and moving A and B to row 0 of the root are all refused, and the project stays unmodified. Adjacent B and D appended to A must give "A[B[C] D]". D moved to the root at row 0 gives "D A[B[C]]", and C moved out with row 99 lands at the end.

For restoring a style I can't reuse `editStyle` or `adjustStyle`. They mark the project modified, and with a label `editStyle` probably records an undo step of its own. A separate entry point is better. It compares the stored record with the given one and does nothing if they are equal. Otherwise it stores the record and emits `styleChanged` plus a new signal carrying the kind, so the panels reload. The test should check that the stored value changes, exactly one signal arrives with the right kind, the modified flag stays false, and a repeated identical restore emits nothing. Reading the kind out of a `QSignalSpy` probably requires `MenuKind` to be a registered metatype, which still needs a look.